After a copy job the closing message reads "Changes should be done!", which sounds unsure even when everything worked. The wording should plainly state what happened: the clips were copied and changed. The test for copy-first should expect the new closing text.

The copy job's closing message comes from CopyJobResult::message(), which returns "Changes should be done!" when nothing failed, or a longer text that starts "Changes should be done, except for these clips:". This test file depends on that string in two places. A message handler waits for the modal box whose text starts with "Changes should be done" and, once it appears, waits for all copies to be analysed. A test case compares the last warning to "Warning: Changes should be done!". Once the message becomes "Copied and changed." with ", except for these clips:" after "Copied and changed" in the failure case, both places have to follow. Otherwise the handler never matches, and the allAnalysed wait and the status check fail.

I match on the prefix "Copied and changed" so the handler still covers both the clean case and the failure-list case. The status line "Copy job done!" and the expected output-folder list stay as they are. The other jobs' headlines change in their own tests.